Line settings travel through the capture session as text such as "9600,E,7,1". Every caller hands a string over, and the session parses it again each time, in SetLineSettings, in UseConsoleAt and again when the line watch starts. A string that is not valid line settings is only caught at the point of use. The session and its neighbours should pass line settings as one checked value that is parsed once, where the text first comes in. That way a bad setting cannot reach the port, and the only failure left for SetLineSettings is the port refusing the settings.

Today CaptureSession keeps m_lineSettings as a std::string that starts at kDefaultLineSettings. SetLineSettings parses its argument with ParseSerialSettings, formats it back, and passes it to ApplyLineSettings. UseConsoleAt does the same parse-and-format, and ChangeLineSettings catches the parse exception and shows its text to the operator. OpenSerialLink and ApplyLineSettings each parse the stored string again just to start m_lineWatch. So the text is parsed two or three times, and SetLineSettings can throw for two different reasons. I plan to store a LineSettings value, default-constructed to the default. Parsing happens only where text arrives, which here is ChangeLineSettings. It uses ParseLineSettings, which gives back either settings or a refusal string, so no exception is needed there. Once the value is already checked, ApplyLineSettings is no longer needed, and SetLineSettings takes its place. It polls first on an open port that is not replaying, then sets the link, restarts the watch, and stores the value.

The accessor becomes CurrentLineSettings(), because LineSettings would now clash with the type name. Anywhere text is needed, such as the prompt or messages, calls Text(). The same rename and signature change reach OperatorDesk, the settings-file front end with its Remember and ShowCaptureWindow, and LineSettingsMemory. The header comment should say that SetLineSettings throws only when the port refuses. Tests should check that a refused answer leaves the settings as they were and that its message names Text(). They should also check that CurrentLineSettings().Text() still reads "9600,N,8,1" after a parity warning, and that the watch tests build a LineSettings directly.